The world-file fuzz target needs a starting corpus. Today nobody writes its seed files, and crafting valid world files by hand is error-prone. I want the existing world-file tests to be able to write a small set of seed files into a folder I choose through the ORBITANE_FUZZ_SEED_DIR environment variable. The set should cover a full sample world, a bare header, a single sector, and object records with extradata. When the variable is unset, the normal test run should be unaffected. Good seeds let the fuzzer reach deep parsing paths quickly instead of stalling at the header.

The WorldFileTest fixture already has helpers that build world files: FillSampleWorld and SaveBytes produce a real saved world, while Header, FileBytes with AddRaw, AddSector and Add, WorldChunk, ObjectRecord and ExtradataRecord build chunks piece by piece. These helpers are the most reliable way to get structurally valid inputs, so I want the seeds to come from them and not from a separate generator that could drift from the format. The seeds are meant for tests/fuzz/seeds/fuzz_world.

I'll add a test that reads ORBITANE_FUZZ_SEED_DIR with std::getenv, which needs <cstdlib>. If the variable is null or empty, the test calls GTEST_SKIP, so ordinary runs don't write files. Otherwise a small lambda opens a FileStream with kStreamWrite at folder + "/" + name, asserts it is open, and writes the bytes. It writes four files. sample.dat holds the saved sample world. header_only.dat holds the header alone. one_sector.dat is a header plus one sector. objects.dat is a world chunk with a player, an unknown object type (99), and a deco object whose extradata index 5 matches an extradata record. Together these reach the object dispatch, the unknown-type path, and the extradata linkage.

The path join assumes a POSIX-style separator and that the folder already exists; that is fine for a developer-run helper. I am putting the test in its own anonymous namespace after the existing one. What I need to check is that an unset variable skips cleanly, and that, when set, each file opens and is written.